The test helper writes configuration records by passing the value as a command-line argument to sstrxk-ini. The tool now prefers to read a secret from standard input, and it warns when a secret appears on the command line. The test setup should give values the way an administrator would give a password, on standard input, and this has to work on both POSIX and Windows shells.

Right now SetConfig builds a command line with ProgramPath(SSTRXK_INI_BIN), "set", and the ini file, the key and the value, the last three shell-quoted. It runs that through RunCommand and reports only r.out when it fails. Because the value sits in argv, each standard record (for example the password) goes through the path the tool warns about. I want a RunIniWithInput beside RunIni that feeds input on a pipe. SetConfig then passes "-" as the value and sends value plus a newline, since the tool reads the first line of a pipe. On failure it should report err as well as out.

Quoting a value into an echo would differ between shells. Instead I write the input to a file under root_, numbered per run by an atomic counter, pipe it in, and delete the file afterwards. PipedFrom hides the shell difference. On POSIX it is "cat file | " followed by the environment assignments, so they apply to the program itself. On Windows the "set ... &&" assignments have to come before "type", because after the "|" the pipe would feed the first set instead of the program. It also uses make_preferred for the path. The existing tests that call WriteStandardConfig should then pin this down: the tool's check still passes with records written from standard input.